The result statistics disagree with the main window's counters. The counters leave out an NG inspection that a pending automatic re-check will repeat, the re-check that clears an alarm, and manual captures. The result store leaves out only manual captures. So a round whose NG is re-checked OK still shows as NG in the day's statistics, and an alarm-clearing OK can count as well. The statistics should count exactly what the counters count, live, after a restart and in a search of the day. Left-out inspections should stay in the chart and the export, marked as such.

Today addRoundToSeries enters each region of a non-manual round into todayRounds only if the round key is not there yet, so the first inspection's outcome stays. insertRound queues the row with a description that is either "Manual capture", "Regular recording" or empty. The main window decides afterwards, in CheckNG through countRound, whether a check counts: it does not when re-checks are left and something is NG, when it is an alarm clearing, or when it is a manual capture. The store never learns that decision. Its live outcomes and the rows it writes therefore include inspections the counters skip. I think anything reading rows back, at load or in a search, can only tell manual rows apart.

The rows and outcomes are handed in before the main window has evaluated the check, so I don't want to hold them back. Instead the main window tells the store afterwards how the counters took the check, through a small enum: Counted, ReChecked, AlarmClearing or Manual. I'll split the branches of countRound into a checkCount helper so both calls share one decision. Until the store is told, it keeps a short undo log of what the current check changed in todayRounds (the key, and the earlier entry if there was one) and a count of its own rows at the tail of insertQueue. For an uncounted check I undo the log in reverse order, so a key changed twice gets its first entry back. Then I give the check's queued rows a "Re-checked" or "Alarm clearing" description. Manual rows keep their own mark. If a row carried "Regular recording", I set markNext so that the next row takes the regular mark, because that mark belongs on a counted inspection. A static uncountedRow predicate lets readers recognise all three marks. Loading and searching probably need to use it, and that still needs a look.

The outcome rule also has to change. A camera's cycle is NG when any of its counted inspections is NG, so an existing entry should give way to a later NG, while an existing NG stays. A new entry and such a replacement both go into the log. The edge cases follow from this. clearTodayRounds must drop the log, since there is nothing left to undo once the day is closed. A successful writeBatch empties the queue, so the row count resets. The queue drops its oldest rows when it is full, so I cap the count with qMin both when adding and when settling. The call happens in the GUI thread, before the deferred write runs.

The test should cover two inspections in one round, each settled a different way. It should check the round verdict live, after a reload and in a search, and also check the row descriptions. The cases are NG then an OK re-check, an NG alarm then its clearing, a manual NG then a counted OK, two counted checks with the later one NG, and NG re-checked twice. The existing test comment about the first outcome staying should now say the NG stays. The timer test should wait for markNext instead of sleeping for a fixed time.